The library's exception carries a bare int, and the header only lists the numbers it can hold (11, -3, -4, 6025, -1) in one comment. Callers must compare against magic numbers, and nothing says how to tell a library code from a system error code. This matters most for 11: on Linux it is also errno's "try again". Callers need named codes they can compare against, and a clear rule for which members throw system codes and which throw library codes. The rest of the header's terse comments, especially the natural-order comparison, should say exactly what callers can rely on.

Right now CException holds one int, is built only through Throw, and defaults to -1 in its private constructor. The header comment puts every possible value in one sentence: a system error code, 11 for a sharing violation lasting 10 s, -3 for a write failure, -4 for an invalid parameter reported by the runtime, 6025 for a pure virtual call, and -1 by default. The CIniFile open-with-retry path throws the literal 11 once its wait runs out. A caller who catches the exception gets 11 back and cannot tell whether it is the library's sharing timeout or a system EAGAIN, because the comment mixes both kinds of code in the same list.

The ambiguity is in the documentation, not in the values. The rule I want to write down is that the meaning comes from the member that threw. Only the monitor constructors (CDirectoryMonitor, CFileChangeMonitor, CFileChangeMonitorEx) throw system codes, which are errno values on Linux and GetLastError() values on Windows. Everything else throws one of the library's own codes, whatever system error lies behind it. That statement belongs in the class comment.

For names I'll put an unnamed enum with int as its underlying type inside CException: noCode, writeFailed, invalidParameter, sharingViolation and pureVirtualCall. I considered a scoped enum, and changing GetErrorCode to return it, but either would break every caller that compares the result with an int or passes it to XlatErrorCode. An unnamed enum converts to int implicitly, so the numbers stay what they are and existing comparisons keep working. I'll define sharingViolation as CFileException::sharingViolation rather than a second literal 11, so the two cannot drift apart. I still need to confirm that the framework header declares that constant with value 11 and is included before this class. The private constructor's default becomes noCode. Each constant gets a comment naming who throws it: writeFailed from CIniFile::Save, sharingViolation from CIniFile::Load and Save by path. noCode is thrown by nothing.

Alongside this, the CIniFile open path should throw the named constant instead of the literal, so its comment and code both refer to the name. That is the same value, so it changes no behaviour. The smaller gaps in the header also need one-line comments: the meaning of GetProcessID and GetCurrentThreadIdentifier, guid_t's field order, IsEmpty meaning all 16 bytes are zero, operator== comparing all 16 bytes, and Throw being the only way to make an exception.

The _NaturalCompare comment undersells the comparison. The fuller contract is this: digit runs 0-9 compare by value, ignore leading zeros, and sort before any other character. Case folding uses the simple Unicode mappings of every script, not just A-Z. Accents are ignored at first, with sharp s sorting as "ss" and ae as "ae". White space, punctuation and symbols come before letters. Accents decide only between texts that are otherwise equal, unaccented first, and a text ends at its first zero unit. Before I commit that comment I have to check each clause against the implementation, because a header promise that the code doesn't keep is worse than a vague one.

Tests should fix the values: sharingViolation equals 11 and equals CFileException::sharingViolation, writeFailed is -3, invalidParameter is -4, pureVirtualCall is 6025. A Load by path against a file held with conflicting sharing should throw with GetErrorCode() equal to sharingViolation. The sharing-timeout override can probably shorten that test's wait. For the comparison, each documented clause needs a case: leading zeros, digits before letters, non-ASCII case pairs, accent as the final tiebreak, sharp s against "ss", and an embedded zero ending the text.